Nothing connects the mesh callbacks to the event bridge when the database store is first used. Events such as a device becoming associated therefore never write anything to the store. Tests work around this by inserting the device row by hand. The store should be fed automatically from the point it first exists.

Right now the DIZDatabaseManager constructor only registers a did-save observer that merges context changes. No code installs the ZUZozevManager delegates unless something else happens to call them. The associated device's entity row therefore never appears on its own, and the devices-manager group-count test has to insert a DIZDeviceEntity with deviceId 0x8005 into the selected place itself. I want the first use of the shared store to wire every mesh callback to the event bridge by calling ZUZozevManager::sharedInstance().setUpDelegates() in the constructor. Doing it here, rather than leaving each caller to remember it, ties the wiring to the lifetime of the store it feeds.

One risk still needs a look. If setUpDelegates reaches back into DIZDatabaseManager::sharedInstance() while the constructor is still running, the singletons could recurse. I also need to check whether it is safe to call more than once. The test should stop hand-inserting the row. It should fetch the row with getDeviceEntityWithId(0x8005) and assert that it exists, which proves the bridge stored it.